A trigger whose shell command (#!) uses captured server text such as $1 still lets that text end up run as a program. It can land in a command's place (first word, after a separator or pipe, after an assignment or redirection, inside $(...) or backticks), or become the argument of something that runs it, such as eval, sh -c, sh, "." or env. That text should be refused with a clear message. The same text as an ordinary argument must still reach the program byte for byte.

The shell-command path probably already refuses captured text that would become a name or arithmetic, since an existing test covers that. I don't yet trust it to stop a server from choosing what runs. A first word of $1, $1 after an escaped semicolon or a pipe, after an A=1 prefix or a >file redirection, or inside command substitution all put server text where the shell looks for a program. Wrappers like eval "$1", sh -c "$1", /bin/sh "$1", . "$1" and env "$1" run the text even when it sits in argument position. I want each of these refused before anything is spawned, with the message "#!: received text cannot name a program or be run as commands".

Blocking every use of $1 would be simpler, but it would break the ordinary case where captured text is just data passed to printf or similar. So the check has to know which positions are command places and which commands execute their arguments. It also must not overreact when the same constructs appear near an ordinary argument. That is why the positive case puts an assignment, a redirection, an escaped semicolon and a pipe next to a plain $1 argument and expects the command to run.

The test should send two payloads through every refused template: the path of an executable script that touches a probe file, and a literal touch command. For each, it checks that the message is printed, waits for the shell to finish, and confirms the probe file was never created. The script's path contains a space ("run me"). In the accepted case, the output file must equal the path exactly, which confirms the argument arrives as one word with its bytes intact. The probe and script should be cleaned up afterwards so the cases stay independent.